When posting vouchers with the hooks active, every time the run reaches a new document whose lines apply as B, C or P, it reopens the payments table (ZQTRAABF) and scans it from top to bottom to total the payments for that one document. With many vouchers and a large payments table, a posting run becomes very slow and keeps opening and closing the same table over and over. The run should produce the same payment totals for the hooks, but read the payments table only once per run, and only if some voucher actually needs a total.

Today payments_total(key) does everything on each call. It checks that the ZQTRAABF file exists, saves the selected area, opens the table under the alias TRABONFAC with no_cancel, walks every record, and adds VALOR_PAGO in cents when TIPO+NUMERO equals the key. Then it closes the table and restores the selection. carry_out calls it whenever the document key changes among lines that have hooks and an APLICA of B, C or P. So the cost grows as documents times payment rows, and each call also opens and closes the table again.

The fix is to read the table once and keep a map from TIPO+NUMERO to total cents. Loading lazily, at the first lookup, keeps a run that needs no totals from opening the table at all. The loaded flag is set before the existence check, so a missing file or a failed NETUSE is tried only once and then gives 0.0 for every key. That matches the old result of 0.0 for a missing file. While loading I look up the three field indexes once and call t.get, so there is no name lookup per row. A missing field is treated as an empty string for the key parts and as an empty Value for the amount. I should check that to_cents rejects a default Value, so a missing VALOR_PAGO adds nothing. I also keep the old addition rule, where an overflowing add_cents leaves the total unchanged. Rows with no amount still create an entry at zero, and that is harmless.

The cache has to live for the whole run and reach carry_out, which is called from finish_interrupted and from write_batch. Those already carry the intent path and a bool& opening through every signature. Adding a third parameter would make this worse, so I'm grouping the three into a RunState struct with marker, opening and payments, and passing that one reference instead. run() builds it and sets marker from intent_path(pending) before the opened check. That value used to be computed inside the branch. It is a plain computation, so moving it out should be fine, but I want to confirm intent_path has no side effects. The later exists(state.marker) check and the use of state.opening for set_opening_flag and purge_opening_documents keep their meaning. write_batch's error message now uses run.marker.

One thing to consider is staleness. Within a run, carry_out only deletes pending lines and appends to the journal. Nothing shown writes to ZQTRAABF. But the hooks themselves run arbitrary user code and might change payments in the middle of a run. If they do, the old per-call scan would see those changes and the cache will not. I think this is acceptable, since the totals describe the document's state before posting, but I'm flagging it. Opening the table in area 0 and restoring the previous selection is kept exactly. That matters because carry_out reselects kPending and repositions p after publishing the variables.

I considered seeking on a TIPO+NUMERO index instead. That depends on an index that may not exist, and it still reopens the table for every document. The single pass plus the map is simpler and avoids both problems.

Tests should check that NTOTABON for a document is the same as before. That covers a document with several payment rows, a document with none (0.0), deleted rows being ignored, and a missing ZQTRAABF giving 0.0. They should also check that the table is opened at most once per run and not at all when no hook line applies. Finally, the opening flag and intent-marker behaviour across an interrupted run should be unchanged.